When the drive's volume is too small for FAT32, setting it up through the install wizard should fail cleanly. It should show the formatter's usual "Read Drive parameters ERROR" message and leave the drive exactly as it came from the factory: same encryption mode, factory pass phrase still accepted, never released, and no autorun files copied. Today nothing checks this path end to end. The worry is that such a drive could come out half-configured, with a new mode or pass phrase but no file system. The wizard-level tests should cover this case, and extending them should not mean copying the long page-by-page walk.

The only end-to-end wizard test, TheWholeWizardSetsUpTheDriveItsUsersAndItsVolume, walks every page inside one lambda. It defines its own local `next` and `onPage` lambdas, then clicks through these pages: introduction, licence, the pass phrase typed twice, the printed sheet, Triple DES, and one user with fingerprints. That brings it to the initialisation page, then on to formatting and completion. Any second scenario that needs the same path to the initialisation page would have to copy about fifty lines.

The scenario I want is a drive too small for FAT32. The formatter already refuses volumes under 17 cylinders and logs "Read Drive parameters ERROR". The concern is ordering. The job probably sends the encryption mode and the new pass phrase to the drive before the formatter ever reads the geometry. A small drive would then end up altered but unformatted. The job side now decides the size refusal up front, from the capacity READ CAPACITY gave when the drive was found. What is missing is a wizard-level test proving the user sees the same error and the drive is untouched.

So I move the walk into fixture members: `onPage(wizard, className)`, a static `next(wizard)`, and `walkToInitialization(wizard)`. Members are better than duplicated lambdas because both tests share the exact clicks and expectations. If the walk changes, both follow. A fatal ASSERT inside the helper only returns from the helper, not from the modal callback. Each caller therefore checks `::testing::Test::HasFatalFailure()` and returns early, rather than clicking on from the wrong page. The existing test then calls the helper and keeps its formatting and completion checks, using the member `next` and `onPage`.

For the new test I plug a 100 MiB volume. At 255 × 63 sectors per cylinder that is 12 whole cylinders, short of the 17 required. After the initialisation page I click next and expect the FormattingPage. The job runs on its own thread, so I wait on the device's worker. The error box ends the program, which also closes the wizard. Because of that I pump until `fatal` is non-empty before reading the page label, and capture the label while the page still exists. The label should still read "Setting the encryption method and pass phrase...", the page's first step. That matters as a check in itself: the step was announced but nothing was sent.

This needs new includes. FormattingPage is required for the label, ChannelMessage for CmdSetMode, and DriveDevice, RefList and DriveSecrets to enumerate again and authenticate. It also relies on `plug` accepting a capacity and on the emulated controller counting commands. Elsewhere, the format job tests gain a configurable capacity and a fault for an unanswered READ CAPACITY. The drive tests pin what `capacityBytes()` reports, including the 2 TiB cap and zero after release.

The test should pin several things. The fatal message should be exactly the formatter's text inside the "Disk initialization failed" wording. There should be no other road boxes. The controller mode should still be 0, with zero CmdSetMode commands seen. The lock state should still be Locked, and no "copy" call should appear in the machine trace. Finally, after a replug, a fresh EnumerateDrives should find one drive that still authenticates with the factory pass phrase. That last check is the strongest proof that the pass phrase was never committed.